A user who may only read a library's folder cannot take its lock, so a read there gets no protection against a writer committing at the same moment. It may open a half-replaced CSV/sidecar pair, or report commit messages that no longer apply. Such reads should still work and yield one step's consistent pair without repeating stray messages. When a lock cannot be taken, the run should also say why. On Windows, a writer that waits for another run's reader should note that it is waiting.

In this file, `issue` currently sends data-set messages either to the `capture` string or to the log. A read that later turns out to be stale and gets retried would therefore already have spoken. The reader needs to collect those messages and then either say them or drop them, depending on whether the pair it read counts. For that I am making `issue` check a `held_back` vector in `state()` before checking `capture`, and push the message and its values onto it unchanged. Held-back messages take precedence over capture. That is fine, because what is held back from a read that counts is later re-issued through `issue`, and by then `held_back` is cleared, so capture still gets them.

The lock side also needs work here. `lock_library` returning -1 does not say why, so I am adding `lock_error`. It prefers `platform::lock_failure()` when that is non-empty, since that names the lock file, its owner and the remedy, and otherwise falls back to `platform::last_error_text()`. Windows `replace_file` now waits on files another qor run is reading, and it should say so. I am registering a `reader_wait_note` that logs `kWaitingForReader` with the path through `platform::set_wait_note`. It is set once at static init with the default three seconds, and `set_lock_note_after` sets it again so tests that shorten the delay shorten this one too. Tests should check that held-back messages are not said when the read is retried, and that the note appears after the configured delay.